When a motion message's path count claims more points than the payload holds, the reader reads the count as zero and fails. That throws away every point that did arrive, and the handler drops the whole message. MotionComplexMessage and DebugMotionMessage should keep every point actually sent and never invent extra points from an inflated count. They should match how the other message lists now read.

Right now both constructors call readCount16 or readCount32 with cms_pointWireSize, which is 8 bytes per point. If the count cannot fit in the bytes left, the reader fails and the count becomes 0, so m_path ends up empty. Otherwise m_path is resized up front and each point is read. The shared reader now has hasListEntry, and MessageContainer, TradeOffer, the quest, customization and dungeon messages already read this way. So the fix is to read the raw uint16 or uint32 count and append with m_path.emplace_back() only while hasListEntry(i, count) allows. That stops at the count or at the end of the payload, with a single warning. A point the payload ends inside is kept with its missing fields zero. The loop grows the vector one point at a time with no resize or reserve, so a huge uint32 count never allocates beyond what arrives. After this, nothing in the file uses cms_pointWireSize, so it goes.

In MotionComplexMessage, readFacingPoint still runs after the loop. On a short payload it probably comes back zero, and whether the reader is then marked failed depends on the reader's past-end handling, which I should check. Tests should cover four cases: a count larger than the points sent keeps exactly the sent points, a trailing partial point, a zero count, and a very large uint32 count in DebugMotionMessage.